When the recorder answers "long write in progress" because its buffer is full, the writer waits a blind 100 ms before it tries again. A fast drive can empty its buffer in less time than that, so it runs dry and the burn slows or underruns. The writer should try again as soon as the block fits. The two-minute limit on a busy drive should stay as it is.

Today WriteBlock counts busy answers in busyTries. The first busy answer is retried at once. After that it waits kBusyRetryMs (100 ms) per try and gives up after kBusyRetryLimit (1200) tries, which is 120 s. The trouble is that fixed 100 ms. At 24x DVD a 2 MB buffer drains in about 63 ms, so the drive sits idle for the rest of the wait. I'll ask the drive with READ BUFFER CAPACITY every kBufferPollMs (5 ms) and stop waiting once the free space is at least the block length. That needs a ReadBufferCapacity on the Recorder, which returns 1 in image mode or on failure. It also needs the emulator to answer the command consistently with its Write10 fit rule.

Because a wait can now be shorter than 100 ms, the limit has to count milliseconds rather than tries, so it becomes kBusyRetryLimitMs at 120000. If the buffer has room but the drive still reports busy, something else is holding it. In that case the buffer tells us nothing, so I fall back to full 100 ms waits for the rest of that block. When the query fails, only that one wait runs its full 100 ms. A stop request has to end the wait early.

A test should check three things. With speed emulation on, a busy drive is retried within a few polls instead of after 100 ms. A drive that cannot report its buffer still gets the whole 100 ms wait. The two-minute bound still ends the track.